The print record decides whether an applicant is in an "other" administrative situation by checking whether the situation list shows the exact label "Otra". If the situations table words that entry differently, the barcode carries the list text instead of the typed situation. The decision should follow the situations table, not a fixed label.

Today GeneraCadenaImpresion writes "A" or "O". For a non-active applicant it then compares the shown text of cboSituaciones with the literal "Otra" to choose between txtSitAdm and the combo text. That ties the encoded record to one caption. The first-tab rules already hold the knowledge of which situation counts as "other", looked up by code in the situations table. So I will pass that table in and ask it about code(u"cboSituaciones"), rather than keep a second hard-coded test that can drift from the editor's. The cost is a new parameter: the print command passes tables.situations, and every test caller has to supply a RecordSet.

In this print-tool test the saved application probably is in active service, so the situation branch is never reached and an empty RecordSet() is enough. The expected first-page barcode stays "P001" plus the folded record plus "F". A dedicated test should still check that a non-active applicant whose situation is the table's "other" code prints txtSitAdm, and that any other situation prints the list text.